The smoother's unit tests, like other sources in the tree, don't match the project's clang-format style, so running the formatter over them produces changes. In this test file, the trailing frame-number comments in the pre-roll test don't line up, and several entries in the CountVariants table pack multiple fields onto wrapped lines. I want the file to be formatter-clean, with no change to what the tests check. That way formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

In PreRollNeverRepeatsFramesAlreadyHandedOut, three consecutive statements carry trailing comments that name frame numbers. The comments on the first two are aligned with each other, but the EXPECT_EQ line with range(38, 40) is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to one column, so the first two comments move out to match the third. In CountVariants, some CountCase initializers are too long for one line and are currently hand-wrapped after the third field. The formatter doesn't bin-pack braced initializers like that. Once an entry has to break, it puts each field (name, counts, inputs, expected outputs, final in_speech flag) on its own line. The short "onset 0 behaves as 1" entry still fits on one line and stays as it is.

I'm doing this by running the formatter rather than tuning the wrapping by hand. A hand layout would just be rewritten on the next format pass. The same pass also touches the smoother header, the Silero runner test and the Python binding sources, so the formatting is consistent across the tree. I'll check that the non-whitespace edits in those other files get their own review instead of riding along unnoticed as formatting.

The main risk is an accidental edit to the test data. Every case must keep the same numbers, the same inputs and expected frame lists, and the same final flag, in the same order, along with its SCOPED_TRACE name. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing.